Reference curves ("Запомнить выход" / "Очистить опорные") exist only inside the output chart. The lab session knows nothing of them. The journal and the report cannot see which outputs were kept, and nothing can redraw them from the session's data. The helper that owns these menu items also reaches into the main window: its second chart frame, the bench menu found by name, and both charts' popup menus. It cannot be built without that window.

The kept outputs should belong to the session, with the chart only showing them. The window, not the helper, should decide where the items appear.

Today TOutputReferences takes the whole TForm1. It parents itself and both actions to the form and builds its TReferenceCurves on form.DiagramFrame2->Diagram. It also wires itself in by looking up the "N2" menu in the menu bar and adding a separator and both items to each diagram frame's popup. Its state is a std::optional CBenchSetup called Shown, which RunShown sets. Remembering asks the chart to copy whatever it currently draws, under DescribeSetup of that setup. Clearing clears the chart, and the items are enabled from Shown and References.Count(). So the chart is the only place the kept curves live, and anything that wants them (the report, a redraw, a test) would have to pull pixels from a widget.

I want the session to be the owner. The constructor should take an owner QObject, the chart and the session. The actions get parented to the helper itself, since there is no form to hang them on. RunShown stops taking a setup and reads Session.LastRun(). If there is no run yet, it leaves the base name alone and only updates the items. RememberOutput asks the session to keep its last output. Only when that succeeds does it draw the newest kept entry through a small helper that calls References.Keep with the entry's name, data, size, argument range and slot. The slot comes from the session, so the chart places the curve where the session says rather than choosing on its own. ClearReferences clears the session first, then the chart. Enabling follows the session: "remember" needs a last run, and "clear" needs a non-empty kept list.

Because the chart and the session now each hold a bounded set, their limits must agree, or a kept output could have no place on the chart. A static_assert tying CLabSession::MaxKeptOutputs to TReferenceCurves::MaxReferences states that at compile time instead of hoping.

I also want a free function that rebuilds a chart from a run plus a list of kept outputs. It sets the base name from the run's setup and draws each kept entry. A report or a fresh chart can then show the same curves without going through the actions. Where exactly the report uses it still needs a look.

The menu placement moves out. The helper gets a method that adds a named separator ("NReferences") and both actions to a given menu. The form calls it for N2 and for each diagram frame's PopupMenu, right after constructing the helper with DiagramFrame2's diagram and its Session member. The helper no longer includes the menu bar, the form or the diagram frame headers. Whatever called RunShown with a setup must be switched to the argument-less call after the session has recorded the run. TReferenceCurves needs to accept explicit data and a slot, which probably replaces its old copy-from-chart path.

Tests should pin down several things. Before any run, "remember" is disabled and KeepLastOutput reports false. After a run, remembering adds one kept output and one curve in the slot the session chose. Clearing empties both and disables the clear item. Calling the rebuild function on a fresh chart with the session's kept list reproduces the names and slots, with the base name taken from the last run's setup.